The XRF benchmark has two work-space builders: the plain fit setup and the least-squares one. Each repeats the same steps: clear a temp folder, construct the work-space, sample a spectrum from 7020 eV and write it as the measured emission. Each also defines its own Lorentzian lambda. Any fix to the setup has to be made twice, and the two copies can drift apart. I want a single shared setup for these steps, with only the spectrum shape and sampling left to each benchmark. The generated measurements must stay exactly as they are today, so timings remain comparable with earlier runs.

Right now `make_xrf_workspace` and the lambda inside `lsq_workspace` do the same work line for line. Each removes a folder under the temp directory and builds a `WorkSpace` on it. Each runs `construct_work_space` with a throwaway `MainFormState`, fills a flat row vector of energy/intensity pairs starting at 7020 eV, and writes it with `write_rows` to `files::kExpNonResonantEmission` through `pass_over`. They differ in four things: the folder name, the point count (`kPoints` against `kLsqPoints`), the step (0.1 against 0.01) and the intensity formula. Each also defines its own `peak` lambda for the same Lorentzian, height / (1 + ((e − centre)/width)²).

I'll move the shared part into one helper. It takes the folder name, the count, the step and a callable giving the intensity at an energy, and it returns the constructed work-space. The Lorentzian becomes one free function, `lorentzian(e, centre, width, height)`, that both formulas call. The other option is to keep two builders and share only the peak function. That leaves the directory, construction and write steps duplicated, and those are the parts most likely to change. I'll make the callable a template parameter rather than a `std::function`. That keeps the benchmark setup free of type erasure and lets me pass a lambda that changes captured state.

That state is the tricky edge. The least-squares spectrum adds up to 1 % noise from a linear congruential generator seeded with 1. The generator advances once per point, in order. In the helper the seed lives in the outer lambda and is captured by reference. The per-point callable updates it exactly once per call, and the helper's loop calls it exactly once per point, in increasing energy. So the noise sequence and the written values match today's. The noise is computed before the clean intensity and does not depend on it, so the order within one call does not matter. I have to keep the multiplication by (1 + noise) around the whole sum of baseline and peaks, as now. For the first benchmark the intensity is 20 plus the two peaks at 7058.5 and 7045 eV, with no state.

Returning `WorkSpace` by value from the helper should be fine. `lsq_workspace` already builds one in a lambda and returns it into a static. After the helper returns, that function still writes the excitation energy of 7213.8 eV and sets `core_energy` through `update_parameters` on the returned work-space. `make_xrf_workspace` still runs `LoadXRFData` and `ConfirmLorentzianSetting` on it. The folder names `talvern-bench-xrf` and `talvern-bench-xrf-lsq` stay the same, so the two benchmarks don't clash. The `<cstdint>` and `<cmath>` uses remain, so the includes probably need no change, though I'll check that nothing else used the removed local lambdas.

Nothing outside this file needs to change for this. The helper is local to the benchmark, and the tests that build their own fixtures are a separate matter.

The thing to pin down is that the measured files are byte-for-byte what they were. I can check by writing `Exp_Non_Resonant_Emission.DAT` for both work-spaces before and after the refactor and comparing the files. Both benchmarks should also still build and run their first iteration without errors. I won't treat the timings as a check, since they are too noisy to show a data change.